RespGetFhymHt, like many other list replies across the link libraries, declares its own return code, memo, stated count and row map, with identical getters. This duplication drifts and makes the replies inconsistent. Every list-shaped reply should share one common interface, and callers should keep using getRtnCode, getRtnMemo, getRsCount and getRs unchanged.

Today RespGetFhymHt keeps m_rtnCode, m_rtnMemo, m_rsCount and a QMultiMap<QString, QString> m_rs, and it exposes them through inline getters. The same block is copied into the wool and numchk GetCostInfo replies, vorn's GetShkjInfo, and sso's GetHvPayInfo and GetTransferInfo. The parameter replies and outcome-only replies have their own copies too. I am moving these onto the shared soapcall bases. This class derives from ListReply and drops its copies, keeping only m_text. I avoid a template or a macro because a plain base class keeps the getter signatures and the export simple.

The constructor in the .cpp has to change. It must write into ListReply's storage, through protected members or setters, whichever ListReply offers. It should no longer touch the deleted members. I should check that rsCount still defaults to 0 when the reply leaves it out. The code also needs to keep filling rows newest-first and keep writing "null" for a null settlement fee. A test should pin down the code, the memo, the count, and the order of values(key) for a multi-row reply.